When the local database file can't be opened at startup, for example when the current user isn't in the group that shares the clients' data folder, the program just fails on a bare ADO error. It should instead tell the user, in plain terms, why the file is inaccessible and what to do.

Right now, in the branch of AbreBanco with no server configured, the program builds the path to ulmaro.mdb in the program folder twice. It offers the startup conversion through conversao::OfereceNoInicio and then opens the Jet connection. Nothing catches an ado::Error there. The connection's Open already throws a readonly or cantopen error when the file isn't readable and writable or its folder isn't writable and searchable, so a user outside the clients' group gets an error with no explanation of the cause. I'm putting the path in one local constant and wrapping both the conversion offer and the Open in a single try. That way a permission failure from either call reaches the same handler. The handler is a new acesso::Explica(e, arquivo), which gets the path so it can name the file.

I'll leave the PostgreSQL branch alone, since its errors aren't about local file permissions. The Open check in the other file now resolves the folder through canonicalFilePath, so a symlinked database is judged by the real folder where the -wal file would go. What happens after Explica returns still needs a look. If it doesn't end the program, ConfereTabela will run on a closed connection. A test should open an unreadable file and check that Explica is reached with that path.